Every test and tour that runs the wizard sets up the simulated PC's Windows settings by hand. Each one defines its own time-zone service class, installs it globally, builds a registry tree holding the time-zone keys and the Orvo Fenwold Utilities Language value, wraps it in an emulated registry, and then has to remember to uninstall the service when it finishes. The copies are already drifting apart, and forgetting the cleanup leaks state into later tests. I want one simulated PC-settings object that sets up and tears down the zones, the current zone and the language together.

The wizard fixture currently builds the PC's settings in Start. It makes a TestZones object, a TimeZoneService subclass holding a fixed list of zones and a current key, and always reports TIME_ZONE_ID_STANDARD. It installs that object with platform::InstallTimeZoneService and fills a RegistryTree with the same zones through AddTimeZoneKeys. If language_key_ is set, it creates the Utilities key and optionally the Language string. Then it wraps the tree in an EmulatedRegistry and a ScopedRegistry. The destructor has to call InstallTimeZoneService(nullptr) by hand. The tour and the whole-setup timing run carry near-identical copies with their own PcZones classes, and the time-zone test keeps yet another PcZones with a mutable state field.

The problem is that one concept, "the PC as Windows sees it", is split across a global service, a registry and the caller's memory of undoing both. Nothing ties the zones the service reports to the zones written into the registry. Each caller keeps them consistent by passing the same list twice. The manual uninstall is easy to miss, and nothing enforces its order against the registry scope's lifetime.

I'll move all of this into a sim::PcSettings object built from a sim::SimTimeZones (the zone list plus the current key) and the language. Its constructor installs everything and its destructor removes it. The fixture then only needs to hold pc_settings_ in a unique_ptr. TestZones becomes a plain function returning the vector, and the tour and timing code construct a PcSettings local with a braced zone list and the current key. I could keep the per-file service subclasses and only factor out the registry building, but that leaves the pairing and the cleanup spread around, which is the actual complaint.

The fixture has a twist: language_key_ decides whether the Utilities key exists at all, and language_ may be empty even when the key is present. So PcSettings has to take the key flag and the optional language separately and keep the three cases apart: no key, key without a value, and key with a value. The other callers always pass a language, so the flag probably defaults to true. The time-zone test mutates zones, current and state after the wizard starts, so SimTimeZones needs public zones, current and state members, and PcSettings needs a zones() accessor for the test's Pc() helper. The service should read those fields live and not copy them at install time. That test also swaps in its own registry through UseRegistry. Whatever PcSettings installs then has to sit under that scope and come back cleanly when the test's scope is reset.

Beyond the fixture, I'll change the tour and RunWholeSetup as well. Both drop their includes of emulated_registry.h and registry.h and include sim/pc_settings.h. Their trailing InstallTimeZoneService(nullptr) calls go away, and the settings object now outlives the inner TApplication block. The time-zone test loses its own destructor and its pc_ member. I should also check whether the fixture header still declares zones_, registry_ and registry_scope_ members, which would now be dead, and whether registry_tree.h is still needed anywhere here.

The tests to pin down are these. After teardown no time-zone service remains installed. The registry's Time Zones keys match what the service reports. Preselection still picks the current zone, including Mars Standard Time, a zone that matches no real Windows zone. Changing current or state through Pc() after construction still shows up in preselection. The language cases also need covering: key absent, key present without a value, and key with a value, each still taking the wizard's expected path.